The optimization status values can't be used cleanly from the QML interface, because QML only exposes enum values whose names start with a capital letter. The status (and probably prompt kind) should be reachable from QML by name, without changing how statuses are reported, logged or compared.

Today `OptimizationStatus` is a plain enum with lowercase enumerators: `idle`, `loading`, `streaming`, `success`, `error` and `cancelled`. `optimizationStatusName` turns each one into the matching lowercase string. QML probably ignores those lowercase enumerators, so the UI can't compare against them. I plan to nest the values in a registered scope, so the enum becomes `OptimizationStatus::Value`, and rename the enumerators `Idle`, `Loading`, `Streaming`, `Success`, `Error` and `Cancelled`. Only capitalising the old enum would still leave it unregistered, and a nested enum keeps the `OptimizationStatus::` spelling that C++ callers already use. `PromptKind` probably needs the same treatment, which is why the compare controller test now builds its kind through `PromptKind::fromName`.

The string names must not change. `optimizationStatusName` still returns "loading", "error" and so on, and the `StateRecorder` status lists in the tests depend on that. Every C++ use of the enumerators needs the new spelling: the notifier, interruption, compare and refine controller tests, plus the production code and QML files, which I still need to check. The tests should confirm that the status sequences and the string names stay the same after the rename.